The start-up benchmarks report numbers we can't trust or compare. Each measured launch waits on the windowing system to declare the window exposed. The launch against the local sample site polls for the shell, so its time carries the polling interval. QBENCHMARK reports one aggregate with no sense of spread. Work queued by an earlier test function can also land in a later one. We want each launch timed on its own, a median reported along with min and max, a launch count adjustable from the environment, and waits that end as soon as the condition holds.

Today the startup benchmark wraps each launch in QBENCHMARK, or QBENCHMARK_ONCE for the cold launch. A launch builds the app delegate and window, makes it key and visible, and then calls firstFrame(). That first goes through QTest::qWaitForWindowExposed and only then takes a snapshot image. The shell launch against the in-process test site checks for an MMCustomViewController root with QTRY_VERIFY_WITH_TIMEOUT, which re-checks on a polling interval instead of when the root actually changes.

So the measured time includes things the app doesn't control. The exposure wait depends on the platform and compositor. The polling wait rounds the shell launch up to the next check. QBENCHMARK's adaptive iterations also hide how noisy individual launches are. There is a further leak between functions: posted events and deferred deletes from a previous Launch can still be pending, so whichever function runs next pays for them, and the results depend on function order.

I'll drop the exposure wait and make firstFrame() just render the window's snapshot now. That is the app's own cost of producing a frame, not the windowing system's. For the shell, I'll add a waitUntil helper. It runs a local QEventLoop with an event filter on the application and re-checks the predicate after every event, quitting the loop the moment it holds. A single-shot timer handles the timeout, and the helper returns the predicate's final value, so a timeout reports false. It returns immediately if the predicate is already true. The filter only quits while the loop is running, and it is removed afterwards.

I'm not keeping QBENCHMARK with a tighter wait because I want per-launch samples. A measureLaunches helper will run the launch a fixed number of times, 20 unless KAVEL_BENCH_LAUNCHES gives a positive count. It drains events before each launch and times each one with QElapsedTimer. At the end it sorts the samples, logs min, median and max, and hands the median to QTest::setBenchmarkResult as walltime nanoseconds. The median is the middle sample for an odd count and the mean of the two middle ones for an even count. If a QVERIFY fails inside a launch, the lambda returns; the loop then checks QTest::currentTestFailed and stops without reporting a result. The cold launch must stay a single launch, so it gets its own timer around one scoped Launch and reports that time directly. I'll also check showsWelcome before firstFrame, so a wrong screen fails before any rendering.

Beyond this file, the draining belongs in the shared benchmark header as a drainEvents() that does a few passes of posted events, deferred deletes and processEvents. Every benchmark's init() should call it, including parsing, media and lists, so none inherits another's backlog. The lists benchmark's repaint() probably draws nothing on a window that isn't exposed, so it should render into an image instead. Whole-process timing from outside needs the app to exit right after its first shell frame once its stored data is written. That hook goes in runApplication behind its own environment variable. The shared setup also has to set Qt::AA_ShareOpenGLContexts before the QApplication is created.

To verify, I'll check that both launch functions still fail correctly when the welcome screen or shell doesn't appear, and that the shell wait fails at its 10000 ms timeout rather than hanging. With the environment variable set to a small count, the log line should show that many launches. Results should not change when functions run in a different order.